Start-up never reopens the document that was open at the last exit, and the reading list is neither loaded nor saved by the application. The placeholder comments in start-up and exit name these steps, but nothing runs under them. When the option to reopen the last unfinished file is on, the program should show the listed document that was open at exit. At exit, that document's row in the reading list should be recorded, or -1 when no listed document is open. With the option off, start-up should leave the editor empty. Users expect to continue reading where they stopped.

Today `Application::startUp` builds the documents, pause-symbol and reading wirings, applies settings, and then only loads the pause-symbol table. The comments "Reading list and pause-symbol table." and "Reopening the last document." stand over steps that are half done or not done at all. `exitProgram` has a comment about the open document's list index and the reading list, but no code follows it. So nothing ever reads or writes the reading-list file, and the unfinished-file index in the ini is never set.

I'll give this its own `LibraryWiring` owned by `Application`, as the other features have, rather than spreading list logic through `Application`. It needs the window, settings, command table, data directory, the document controller and the failure notifier. It also takes the reading controller, but only as a pointer that may be null, since `m_reading` may not exist. I construct it after the reading wiring and before `applySettings()`, so the menu items it registers, such as the reopen option, are in place when settings apply. Its `load()` runs next to the pause-symbol load. `reopenLastDocument()` runs at the existing reopen comment, after the tray and caption are set. `storeAtExit()` runs early in `exitProgram`, before the window state is saved. The reading-list file also goes into the stale-temporary cleanup, because a save killed halfway would otherwise leave its temporary behind.

The header gains the member and a `library()` accessor. The command table gains the list and order ids plus `file.reopenUnfinished`, whose check item now appears in the File menu, so the menu-layout test must change. A new test should pin down four things: the second list row reopens, and the caption shows its name. Exiting with a new, unlisted document stores -1. Opening the first listed file stores 0. With the reopen option set false, the editor stays empty.